A raw image burn to a USB stick is never checked: once the bytes are written, nobody reads them back, so a bad stick or a short write can pass as "Burning Successfully". When a difference exists, the user should learn that it exists and at which byte. Separately, a FUSE file-system driver used for the other styles may still hold unwritten data when the helper treats the job as done. The helper should wait until its FUSE drivers have ended, so that all their data is really written.

Today the helper has one way to launch outside programs: `run`, which runs a tool from the system folders to completion and hands back its last lines on failure. That suits tools that finish on their own. It does not suit a FUSE driver, which either forks into the background, where I lose track of it, or stays in the foreground and never ends while the mount lives. I want a `startDriver` that keeps the driver as our child in the foreground, waits until its file system appears at the mount point (or the driver exits, which means it failed), and records its process id in `m_drivers`. Then `waitForDrivers` can wait for those children to end after unmounting, because a driver writes its last data only as it ends.

For the raw write I need a second pass that reads the disk back and compares. Writing two nearly identical loops is tempting, but they would drift apart in Stop handling, progress, padding and error text. Instead I have `passOverImage` do the shared work: open the disk directly (exclusively and flushed at the end when writing), walk the image in pieces of `chunkBytes`, pad the tail to a whole sector, and call a `PieceStep` for each piece. The step gets a spare buffer of the same size, so the read-back can compare in place. `transfer` moves bytes in either direction and reports a short count when the disk ends or fails. Small static helpers such as `systemProgram`, `lastLines`, `readText`, `errnoText` and `callerUid` keep these paths consistent.

Progress leaves stage text behind. `UsbHelperStep` drops `describe` and `m_started`, and the job reports moved bytes instead. A test should check that both passes reach the full image size, that the last stages report zero, and that flipping a single byte near the image's end makes the read-back fail and name that offset.